The in-app FAQ sends people to things their role does not have. A resident is pointed to a configuration page, a side menu, a password-change screen and a feedback form that the resident App lacks. Administrators read about typing a password twice, saving posts as drafts, and collection steps such as letters, lawyers and agreements that do not exist. Console pages and administrator pages are mixed up. Every role's FAQ should describe only what that role can actually reach. The same question may get a different answer per role, and an administrator's bug-report answer should name the real feedback form.

The FAQ catalogue test currently asserts that the flattened catalogue holds exactly 39 entries and that all of them are distinct. It also checks that no category comes up empty for four roles: RESIDENT, PROVIDER, SUPER_ADMIN and COMPANY_ADMIN. That rule forces each question to have one answer shared by every role that sees it. This is the root of the problem. The password question, for example, has to read the same for a resident and for an administrator, even though only one of them has a screen to change it. So the answers describe screens that only some roles have.

The fix is to let a question appear more than once in the catalogue, with a separately worded answer for each role group. The catalogue still holds 39 different questions. I'll express that by counting the distinct set rather than the raw list, so the set must come to 39. The duplication must never leak to a single user, so each role's filtered list also has to be free of repeats. I could drop the count altogether, but keeping the distinct total at 39 stops a rewording from quietly turning into a new question.

I'm widening the role loop to all six roles, adding RECEPTION and BUILDING_ADMIN. Those two are exactly the roles most likely to fall between per-role variants. Every role should also keep the two account questions that open "Cuenta y acceso", the password change and the forgotten password. Splitting a question per role is precisely how one role could lose it, so I'm checking both questions for every role.

For the wording itself, a data-driven test works better than one big assertion. Each row pairs a role with a phrase its answers must never contain. For residents, those are "Configuración", "menú lateral", "Enviar comentario" and "Cambiar contraseña". For COMPANY_ADMIN, "dos veces" and "como borrador" go, as do "consola" and the collection actions "Generar aviso", "Derivar a abogado" and "Registrar acuerdo". BUILDING_ADMIN must not mention "Trazas". SUPER_ADMIN must not mention "Auditoría" or "Cambiar contraseña". Residents also must not see "Solicitar compromiso". The match is case-insensitive so a capitalised or lowercased mention still counts. The failure message carries the question and its answer, so a broken row points straight at the text to fix.

Negative checks alone would pass if the answer were deleted outright, so I'm adding one positive check. COMPANY_ADMIN's question starting "¿Cómo reporto un error" must name "Enviar comentario" in quotes, because administrators do have that form. The server side for administrator feedback is probably covered by its own test. This check runs inside the data-driven function and so repeats for every row. That is redundant but cheap, and I'd rather not add a separate slot for it.

The test alone settles nothing: the catalogue text itself has to be rewritten to pass it. That means splitting the password, feedback, posts and collections answers per role, probably through whatever role list each item carries. The existing RECEPTION assertions about vehicle questions in the same test must keep holding after the split, and I still need to review every answer for phrases the rows don't list.